The firmware-version and configuration queries each build their worker shell by hand, duplicating the worker loop and separately hand-writing the "no worker, so nothing can open the device" failure report. I want the two to share one construction so they cannot drift apart, with the open failure reported the same way the exchange reports its other failures.

Today TarvFirmwareVersionQuery builds its WorkerShell with two lambdas capturing this. One makes a VersionExchange from this->observer and hands it to runQueryExchange. The other checks observer for null and calls onVersionQueryFailed(QueryFailure::OpenFailed) directly. The configuration query repeats the same shape with ConfigurationExchange and onConfigurationQueryFailed. So each failure path skips the exchange's own reportFailure, which is the part QueryExchange already names. I'll add one function template in the query exchange header, templated on the Exchange type, that builds the shell: it runs one Exchange in the loop and sends the no-worker case through Exchange(observer).reportFailure(OpenFailed). Doing that means the header needs worker_shell.h, since a forward declaration no longer suffices, and the other includers can drop their own include.

The template captures observer by reference, so the caller must pass the member this->observer and not the constructor parameter of the same name. Otherwise the lambdas dangle once the constructor returns. This relies on the member being declared before workerShell. I also need to check that each exchange's reportFailure does the null-observer check the lambdas did. Tests should pin down that a start without a worker sends OpenFailed to the version observer and onConfigurationQueryFailed to the configuration observer, that a null observer does not crash, and that a normal exchange behaves as before.